Some of the results-reading and winnings interfaces are convenience wrappers that probably have no callers left. One is the path-based ReadDrawResults, which opens its own database and reports failure through a status. Others are the DrawResults overloads of NumberWinnings and TicketWinnings. Drop these leftovers so that each job has one entry point and the headers document what actually remains.

Today ReadDrawResults(dbPath, game) opens a read-only Connection itself. It reads every draw from INT32_MIN to INT32_MAX and catches DbError. On failure it returns a ResultsRead with status NotOpened, the draws cleared and the error text. Callers probably hold a connection already and use the connection overload with a first and last draw. That would leave the wrapper, ResultsRead and the ReadStatus include as leftovers. I remove them. I also reword the connection overload's comment so it carries the "none in a book without the table" note and still says it throws DbError.

In the winnings code, the NumberWinnings overload that takes DrawResults just passes KnownYens of the results to the KnownPayouts overload, and TicketWinnings just calls it and indexes the result by ticket. I delete both. The TicketWins documentation moves next to the KnownPayouts overload, which is now the only one. I still need to check that nothing else calls the removed functions and that nothing else includes ReadStatus through this header. Existing tests of the connection and KnownPayouts paths should pass unchanged. Tests that called the removed overloads need to move to those paths.